If the program is closed while the ranking name dialog is open, whether by the close box or a signal, the waiting game thread treats it like a normal close. It then registers the ranking with the kept name. Quitting the program should register nothing.

Today OnNameDialogRequest runs RunNameDialog on the name, then leaves dialog mode, resumes the workers and sets g_bNameDialogDone. AskName on the game thread sees the flag, copies g_SaveData.g_strRankingName and returns true, so RegisterRanking goes ahead. Nothing tells the game thread that the dialog ended because the program is shutting down rather than because the user dismissed it. I plan to keep the result of RunNameDialog. When nothing was entered and either win::IsAborting() is true or a WM_CLOSE is waiting in the queue, I set a second atomic, g_bNameDialogClosed, before setting the done flag. I peek with PM_NOREMOVE so the close still reaches the normal handler.

AskName has to clear this flag before it sends WM_USER+1, and it has to return false when the flag is set. A test should drive the dialog by script, probably with the new "wait" step, and then send a close. It should confirm that no ranking entry is written. A plain dismissal should still register the name.